Typing a value into a Velmora parameter in the host is too forgiving about what comes after the number. "40abc", "0x20" or "0.05s" can be accepted as if the junk were not there, and " 510 Hz" is read as 0.5. Text should count only when the whole of it, apart from surrounding spaces, is a number in range. Anything else should be refused with a bad-argument result. Just as important, whatever text the plug-in shows for any parameter must read back to the value it came from, so users can type back what they see.

The current string-to-value test expects " 510 Hz" on hpfFrequency to succeed at 0.5. So today's parser probably reads a leading number and ignores what follows, whether that is a unit, hex-looking text or stray letters. That is why "40abc" or "0x20" could slip through as 40 or 0. I want the parse to consume the whole string except surrounding whitespace. " 510 " still succeeds at 0.5. " 510 Hz", "40abc", "0x20" on wetKnobValue and "0.05s" on preDelayKnobValue now return resultBadArgument. The existing out-of-range and non-numeric cases ("150", "-1", "loud") keep their current expectations.

Tightening the parser alone is risky. If any parameter's displayed text carries a unit or other suffix, users could no longer type back what the host shows them. So I also want a round-trip test. For every ID in ParameterIDs(), at normalized values 0.0, 0.37 and 1.0, GetParameterStringFromValue must succeed with a 32-character limit. Feeding that text to GetParameterValueFromString must also succeed and give back the same normalized value within 1e-6. MasterBypassID is the exception because it is a switch: any value above zero reads back as 1.0. The 0.37 point catches rounding in the displayed text, which could break the round trip even where the ends are exact. If the processor's display text does include units today, the display side has to change along with the parser, and I still need to check which parameters format with suffixes.

The alternative is a lenient parser that strips known unit words. That would need a per-parameter list of units and would keep accepting near-misses. Requiring the displayed text to be plain numbers, and the parser to be exact, is simpler and lets the round trip pin both sides at once.